When the command-line report subcommand writes the assignments workbook, any cell text longer than an .xls cell can hold is silently truncated. The user gets no sign that data was lost. Writing the report should warn on stderr how many cells were cut and what the cell limit is.

Today writeReport calls content::ReportExport::write with the report, the columns, the newest-meeting-first row order, the path, an error string and a progress callback. It then prints the "reportWrote" line. The workbook writer shortens every text to maxTextLength on its own, and nothing counts those shortenings, so the truncation never reaches the caller. The fix is for WorkbookWriter to count each text it shortens. ReportExport::write then passes that count out through an optional int pointer that defaults to nullptr, so other callers stay as they are. The GUI save in ReportController uses the same parameter.

Here I pass a local cutCells and read it only after a successful write. If it is above zero, I print the "reportCellsCut" text to call.err with the count and xls::WorkbookWriter::maxTextLength. The message is a warning, so the exit code stays 0. The "reportCellsCut" text probably needs an entry in the program texts, which still needs a look. A test should write a report with one over-long cell and check for the warning and a zero exit, and should check that no warning appears when every cell fits.